The movement-listing code, which covers open transfers and transfers with their realisation, reaches into the `ui` namespace for plain string helpers such as trim and rtrim, and for item lookups (`ui::entry::itemFacts`). Data and report code should not depend on the UI layer. The shared helpers now live in a base layer, and the item-entry lookups have their own namespace. Update this file to use those homes, with no change in behaviour.

This file builds open-transfer lists and transfer-with-realisation lists from the ledger. Right now it calls `ui::rtrim` in the local `beginsWith` helper, `ui::trim` when building the progress message, and `ui::entry::itemFacts` and `ui::entry::ItemFacts` to look up an item's name and dos for each ledger row. The same move is happening across the codebase. The other files in this change swap `ui::trim`, `ui::TRANSFORM`, `ui::DIV`, `common::DTOC`, `common::today` and similar calls for `base::` equivalents, and swap `ui::entry::itemFacts` for `entry::itemFacts`. This file needs to follow so it keeps compiling and stops depending on the UI layer.

The edit is a namespace rename only. `beginsWith` keeps rtrimming the prefix and comparing against the start of the text. The progress string keeps trimming the number. The item facts keep feeding `name` and `dos` into each row. I could add a using-declaration or a namespace alias that keeps pointing at `ui`, but that would keep the layering problem. Qualifying with `base::` and `entry::` directly matches what the sibling files do. Since this code sits in `bjadi::movements`, `entry::` probably resolves to the top-level entry namespace. I still need to confirm nothing named `entry` exists inside `movements` that would shadow it. The includes may also need to point at the base and entry headers instead of the UI ones.

For tests, I'd pin down that a code filter with trailing spaces still matches on its trimmed prefix. I'd also check that item names in both lists come out the same as before the move.